Several source files each define their own file-local helpers and constants under the same generic names: a `used` check, `kDesignBuilding`, `kFuelTankKind`, `is_designed_kind`, `race_entry`, `kRainCompound`, and others. Some of them also duplicate values that the shared part-kind and ledger definitions already provide. When these files are compiled together in one translation unit, the names clash, and the duplicated constants can drift apart from the shared ones. Every file should keep its current behaviour: design lists, sorting, queue totals, part datasheets and tyre loading must work exactly as they do now. The files should also build cleanly when combined.

In the design lists file, the anonymous namespace holds `used(d)`, which is true when `d` is at least 1, below `kDesignSlots`, and has a nonzero `part_kind`. It also holds `kDesignBuilding = 1` and a private `kFuelTankKind = 6`. Nearly every public function here starts from `used`: `design_sort_value`, `list_designs`, `count_design_parts`, `erase_finished_design`, `cancel_design_order`, and the two loops in `compute_design_queue_totals`. The draft, part tables, workshop and loading files follow the same pattern. Each declares its own short-named constants and helpers, and several of those names are the same across files.

An anonymous namespace only isolates names per translation unit. If these `.cpp` files are ever merged into one unit, which is probably the intent, `used`, `kDesignBuilding`, `kFuelTankKind`, `is_designed_kind` and `kLedgerCreditNotes` would be redefined. A second problem is that `kFuelTankKind = 6` repeats a part kind that already exists as `kPartFuelTank`. Three files carry their own copy, so the meaning is defined in more than one place.

I use two fixes, and the choice depends on the name. Where a constant duplicates a shared definition, I drop the local copy and use the shared one. That means `kPartFuelTank` replaces `kFuelTankKind` in `design_sort_value`, in the draft's `create_design` air-gain check, and in the workshop datasheet. Where a name is truly file-private, such as the design-building index, the `used` predicate, or the chief designer job, I give it a file prefix. In this file that produces `design_lists_used` and `kDesignListsDesignBuilding`. The part tables file keeps its own `kDesignBuilding`, so this file's copy is the one that has to change. I could instead move everything into shared headers, but names like the rain compound index or the building numbers belong to the file that uses them. Prefixing keeps them local without widening any interface. `kMountedPartMark` is unique as it stands, so I leave it alone.

The change is safe only if `kPartFuelTank` really equals 6. Otherwise the key 4→5 remap in `design_sort_value` and the 139-pixel datasheet height would quietly change. The marks file already uses `kPartFuelTank` in a list that lines up with the workshop's literal 6, so they probably match, but I will check the definition. Similar care applies to the part tables file. It loses its local `kLedgerCreditNotes = 1` and gains an include of the office services header, presumably to get the shared constant. `cancel_design_order` here also reads `g_ledger[kLedgerCreditNotes]`, so I need to confirm that the shared value is 1 and that this file sees it. The workshop file drops its own `is_designed_kind` and includes the car workshop header. Its literal set (2, 3, 6, 11–16) is not obviously the same as the marks version, which tests `kind >= kPartMonocoque`. That difference needs a look before I assume the two agree.

The other renames are mechanical, and each must be complete. For example, every call to `race_entry` in the loading file becomes `loading_race_entry`, and every `section_efficiency` call in the draft file becomes `draft_section_efficiency`. A missed call site would either fail to compile or, worse, bind to a same-named symbol from another file once the units are merged.

A test should pin down unchanged behaviour. It should check that `design_sort_value` with key 4 on a fuel-tank design returns the key-5 value. It should check that `list_designs` stops at the first unused slot, and that `erase_finished_design` refuses to remove the last finished design of a kind. It should also check that `cancel_design_order` still reports the credited amount from the same ledger entry. Finally, building these files together as a single unit should succeed with no redefinition errors.